Two parameterised tests, one for exact window means and one for exact window scores, each build their own copy of the map request, set its table, table size, window height and window width by hand, and then ask for the least number of valid cells. The same five lines appear in both. Factor that repeated setup out so each test says what it needs in one line, and so both tests are sure to size the request the same way as the windowing code around them keeps changing.

Right now `EveryWindowGetsTheCorrectlyRoundedMean` and `EveryWindowIsWithinItsBound` each copy `q` into a local named `sized`. They point its `table` at `c.table.data()`, set `K` from a local `K`, copy `c.h` and `c.w`, and pass the result to `least_valid_cells`. Nothing is wrong with what this computes. It is just duplicated, and a third test that needs a sized request would likely copy it again.

I'll add a small helper in this file's test namespace next to `exact_request`. It takes the request by value plus the table and window size, and returns the sized request. That way each call site becomes a single expression inside `least_valid_cells(...)`. The helper takes `K` from `table.size()` rather than needing a separate count. In both tests `K` is probably the size of `c.table`, so the value should not change, but that is worth confirming where `K` is set in each test. Passing `q` by value keeps the caller's request untouched, which matches what the copy did before. Reusing the name `sized` for the function is fine once the two locals are gone, because nothing left in either test would shadow it.

No behaviour under test should change. The tests still run the map with `q` itself, and they still check every window against the same `least` and the same offsets from `centre_offset`. The real check is that both suites compile and still pass unchanged.